The menu bar in the main window is built by two near-identical pieces of code: one for top-level entries and a recursive helper for everything nested below them. They have already drifted apart. A "-" entry at the top level is not turned into a separator the way it is inside a menu; instead it becomes an ordinary item captioned from "-". I want every item in the menu tree handled by one consistent path at any depth. Object names, the chosen and titleOpened signals, and the order of items should stay as they are, with titleOpened still fired only for top-level menus.

Right now the `Menu` constructor turns off the native menu bar and walks `menuTree()` in two ways. Each top-level node becomes either a bar action or a `QMenu` with an `aboutToShow` connection emitting `titleOpened`. Its children go to a recursive `std::function` lambda, `addNode`, which handles separators, leaf actions that emit `chosen`, and nested submenus. The only real difference between the two paths is the `titleOpened` hookup, yet separator handling exists only in the lambda. So a top-level "-" node gets no separator handling and is built like a leaf action captioned from "-", with a `chosen` connection.

I'll replace both with one private member function that takes the container, the node and a flag saying whether this is the top level. `QMenuBar` and `QMenu` share `QWidget` as a common base, and `QWidget::addAction(QAction*)` works on both. So I'll create the `QAction`s and `QMenu`s myself, parented to the container, and add them through that call rather than using `addSeparator`/`addAction(text)`/`addMenu(text)` through two different pointer types. A separator becomes a `QAction` with `setSeparator(true)`. A submenu is added through its `menuAction()`, and both the menu and its menu action keep the node's name as object name, as now. The flag gates the `titleOpened` connection, and recursive calls pass false. Being a real member function, it removes the need for the self-capturing `std::function` and the `<functional>` include.

A member signature means the header has to name `MenuNode`. I'll forward-declare `struct MenuNode;` in the header. `MenuNode` is defined inside the anonymous namespace today, and a header declaration can't refer to a type with internal linkage. So I'll move the struct definition above the anonymous namespace, and `menuTree()` stays inside it. The header also gains the private declaration next to `centre()`.

Edge cases: a top-level separator now becomes a real separator action on the bar. How `QMenuBar` draws that still needs a look, probably as a visible gap or nothing at all, but it is no longer a clickable item. Leaf nodes at the top level still emit `chosen`. Submenus at depth two or more must not emit `titleOpened`. Ownership shifts slightly: items are now parented to their container explicitly, which keeps them alive for the window's lifetime as before. `setFixedSize(sizeHint())` runs after the bar is filled, so sizing is unaffected.

A test should check that the bar's actions appear in `menuTree()` order with the expected object names, including the `menuAction()` of each submenu. Triggering a leaf, whether top-level or nested, should emit `chosen` with its name. Showing a top-level menu should emit `titleOpened`, and showing a nested one should not. Separator nodes should yield actions with `isSeparator()` true and the node's name.